Duplicating a range column ("one decade up") currently depends on the user's decimal separator. The grid cells are meant to be held the way the spec file writes them, with a dot, whatever the locale. Under a comma locale, duplicating a column holding "-2.000" or "0.05" can produce or expect comma-formatted text in the held table. Duplicating should always produce dot-formatted values, so the table stays consistent with what is saved and read.

Right now duplicateRange takes a decSep argument and passes it to multGrid for the range, level and fixed-term rows. Document::duplicateRange feeds it decimalSeparator(). The column-command tests follow suit: they pass "." or ",", and the decade-up test uses comma cells like "-2,000" and expects "-20,00". That made sense when cells held locale text. The spec-file tests now say cells are held as the file writes them, for example "1.5m" even when the reader is given ",". So the multiplication must use the held mark, not the user's. I will drop the parameter, not keep passing "." from callers, so no caller can hand in a locale separator again. Inside, multGrid gets kHeldDecimalMark from core/spec/numbers.h. Document::duplicateRange then just forwards the column.

In the tests, the disabled-cases test (no range in column zero, and column 25, the last) only loses the extra argument. Those calls must still return false and leave the table as it was. The decade test switches to dot inputs and expectations: "200m" becomes "2.00", "-2.000" becomes "-20.00", and "10µ" becomes "100µ". Unscaled rows keep their text, like "0.05" and "50K". An empty source cell still leaves "stale" in the target. That pins down that the output uses the held mark whatever the locale. It also pins that unscaled rows and empty cells behave as before.